The drawing-layer sources are formatted inconsistently. Trailing comments are aligned with varying runs of spaces, and long signatures such as Arc are wrapped by hand. Short statements and bodies sit on one line in some places and not in others. I want the files brought to one uniform style so future changes produce clean, reviewable diffs.

In this header, the comment after TDCCall's Font member is padded with many spaces to line up with nothing in particular. The Arc override in the recording DC is split across two lines even though it fits within the project's line width. The same drift shows up in the device-context interface header, the recording DC implementation and the Qt device context. They mix one-line if bodies, empty braces written as {} and column-aligned trailing comments. This is whitespace and layout only, and no behaviour should change.

I apply one formatter-style convention everywhere, not a hand-tuned local fix. That means three spaces before a trailing comment and signatures joined onto one line when they fit. I have to keep the Arc declaration in this header matching the pure virtual in the base interface so the override still lines up. No new test is needed. The existing tests, including those comparing TDCCall::Describe output, should pass unchanged, and the build should too.